The window's start is slower than it should be. Every prerendered icon and image is stored as PNG, so start still runs a decoder for each one and then converts it to premultiplied pixels. The vector drawing path also pulls in its own SVG library even when nothing is drawn from a vector source. I want the prerendered pictures stored so that start only copies their pixels, with no decoding. The vector library should load only when a picture actually has to be drawn. A prerendered picture and a fresh vector drawing should then match exactly, not to within a rounding step.

Right now `drawVector` builds a `QSvgRenderer`, paints the fitted, centred drawing onto a transparent premultiplied image, and returns that. The prerender tool saves each result as PNG. At start, `image()` and the symbol path read the `.png` through a file-local `readPicture`, which uses a PNG-only `QImageReader`, and `image()` then converts the result to premultiplied in place. So the start path still inflates and unfilters every PNG and converts every pixel. PNG also stores straight alpha, so a premultiplied drawing can lose a little in the round trip. That is why the view test allows the window's Tavix image to differ from the drawing by one channel step.

I'll replace PNG with a file whose body is exactly a premultiplied ARGB32 image's memory, behind the header described in `viewmodels/PictureFile.h`. Reading then means checking the header against the file size, allocating a `QImage` of that size, and reading the body straight into `image.bits()`. Before that read I make the pages present with `platform::prefaultForWriting`, so the copy doesn't fault page by page. A raw layout only works if the file's byte order matches memory, so I assert a little-endian machine at compile time rather than swap bytes. I also require `sizeInBytes()` to equal width × height × 4. ARGB32 rows carry no padding, but if that ever isn't true, a short, truncated image is worse than a null one that falls back to drawing from the source. A short header, a header the decoder rejects, a failed allocation or a short body all return a null image. That keeps the existing fallback in `image()`.

Both `readPicture` and a new `writePicture` move into the theme's public interface. The prerender tool needs the writer, and the test needs the reader. Writing goes through `QSaveFile`, so a half-written picture never replaces a good one, and the writer converts to premultiplied first. `encodePicture` receives `bytesPerLine`, so it can cope with the source's stride. `symbolPicture` and `imagePicture` change their extension, and the header comment and the prerender tool's description follow. `image()` no longer needs its own conversion, because the picture is already in the window's format.

For `drawVector` I'll go through `QImageReader` with the "svg" format instead of `QSvgRenderer`. That way the vector support is the toolkit's image plugin, loaded only on the drawing path, and start probably avoids loading that library at all. The reader gives me the natural size. I scale it with `KeepAspectRatio` and let the plugin render at that size. When the fitted size already fills the target I return the drawing converted to premultiplied. Otherwise I centre it on a transparent canvas of the requested size, as before. An empty requested size or an unreadable source still yields a null image.

One edge case needs care. Centring now happens on whole pixels of an already-rendered image, not at a fractional offset inside the renderer, so odd leftovers round down. That is acceptable because the prerender tool and run-time drawing both use this one function. Something else in this work is a separate concern. The bubbles view also prefaults its backing image once per fresh buffer, keyed on the buffer's address, and the start benchmark prints per-pair figures. Neither touches this file's logic.

The test should pin the stronger promise. Each prerendered symbol at every prerendered size, and the Tavix image at both sizes, read back through `readPicture`, should compare exactly equal to `drawVector` of its source. The window's `image()` for Tavix, converted to the drawing's format, should equal the drawing exactly as well. The old one-step tolerance goes away, because the stored pixels are now the premultiplied ones themselves.